If the editor window is closed while a new single surface is waiting to be placed, the insert command still runs its follow-up work, including saving an undo snapshot. That snapshot outlives the session, and the next start then wrongly offers to restore it. Closing mid-placement should leave nothing behind.

In CmNewSingleSurface, PlaceNewElement runs a modal wait. If a WM_CLOSE is processed during that wait, the editor is torn down. When the wait returns, the code still resets the placement check, calls system_.SaveUndo("Insert single surface") and runs AfterInsertion. The undo file written then belongs to no live session, so startup treats it as something to recover. CmNewElement and CmPaste have the same shape after their own placement waits, and EndPlacement touches the status bar and canvas. My fix is a small check that treats the editor as gone when its handle is null or when TOpticalEditor::Current() no longer points to it. Each of these functions returns early on that check, after the wait (and, in CmNewElement and CmPaste, the element folder that follows it) and before the recording and drawing that come after. I would rather guard at the point where the wait resumes than try to keep the close from going through during placement. Closing the window should still work at any time.

For the test, I open a triplet and post WM_CLOSE at the moment NewSingleSurfaceDown becomes true. I then run until the handle is null and pump messages briefly. Last, I assert that ListUndoFiles finds no snapshot left in the temp directory.